Reading a saved log back into the program is missing. A user should be able to load a saved log file, whether its lines end in LF or CR LF, and get the same lines, colours and answer decoding as live traffic. They should also be told how many lines the program could not recognise.

`ParseLogFileLine` already turns one line into a record and payload. It needs the port of the last command sent, because an answer line carries no port of its own. What is missing is a loop over a whole file's text that feeds it. The loop splits on '\n' and strips a trailing '\r' so CR LF files read the same as LF files. It updates the remembered port only when a record is a sent frame, starting from `LogPort::Host`. It appends each record to a `LogStore` and counts the `LogKind::Unread` lines. Lines that parse as unread are still kept as they stand. Colour comes from an optional callback, so this core code needs no Qt. The view can then hand the filled store to `SetLines`. Decoding of a stored line, with its command lookup, probably belongs in the core too, so read-back answers decode as they do live.

The loop advances past each newline and stops when `start` reaches the end of the text. So a final newline adds no empty record, and a last line without one is still read. A blank line in the middle is still handed to the parser, and it probably counts as unread; I should check that.

Tests should pin down several things:
- LF and CR LF input give the same records.
- An answer takes the port of the preceding sent frame.
- The count of unrecognised lines is right.
- A trailing newline adds no record.
- An empty colour callback leaves colours untouched.